When a frame runs out of memory, the render session handles it badly. A node that fails to allocate while rendering reports only a generic "uncaught exception" message carrying the library's exception text. If the output plane itself cannot be allocated, the exception escapes the frame call entirely instead of failing that frame. Separately, a frame range that ends at the largest int never stops where it should. Out-of-memory should fail the frame with a plain "not enough memory" error that says at which stage it happened. A range should end exactly at its last frame, whatever that frame is.

Today, validateFrame and renderFrame each wrap one call in their own try/catch on std::exception. The calls are op.validate(true), op.open(), and then either the planar render or fetchPlane. Each catch turns the exception into op.error("uncaught exception in <stage>: %s", e.what()). std::bad_alloc derives from std::exception, so memory exhaustion is caught, but the message is the generic one with whatever what() the library gives. A user cannot tell that the machine simply ran out of memory. The output plane is built with std::make_shared before the render try block, so a failed allocation there is not caught at all and leaves renderFrame as an exception.

The three try/catch blocks are identical apart from the stage name. I'll fold them into one small helper in the anonymous namespace. It runs a callable, reports std::bad_alloc as "not enough memory in <stage>", and keeps the existing "uncaught exception in <stage>: ..." wording for everything else. The bad_alloc catch has to come first, or the std::exception clause would swallow it. For the plane allocation I want a more specific message, so it gets its own try: on bad_alloc it reports the box width and height and the channel count, calls finish(result) and returns, so the frame is marked failed like any other op error. Only after that does render_start get emitted, so tracing never announces a render that has no plane. Nothing needs to change about how op.error turns into a failed FrameResult; finish already does that.

In renderFrames, the loop condition is f <= last with ++f. When last is INT_MAX, f <= last is always true, and the increment past INT_MAX overflows a signed int. That is undefined behaviour and in practice wraps, so the loop never ends where asked. I'll make first <= last the loop guard, which is fixed for the whole loop and only prevents any iteration on an empty range. The stop condition will also break once f == last. That way f is never incremented past last. I'd rather not widen f to a larger type, because the frame callbacks and validateFrame/renderFrame take the value as is, and the break keeps the change local.

Other places need matching work. SourceOp::renderStripe should report its own bad_alloc as "not enough memory to read frame N", so an input's failure is attributed to the input, not to the node being rendered. The image reader should refuse declared sizes that cannot be held and turn failed buffer allocations into a readable error. Those changes belong in their own files.

Tests should pin down the following. A source whose pixels() throws bad_alloc fails the frame with "Read1: not enough memory to read frame 1" and marks it as an input failure. A planar node whose renderStripe throws bad_alloc fails with "<node>: not enough memory in render" and is not an input failure. A validate-only range from INT_MAX - 1 to INT_MAX yields exactly two results, the second at frame INT_MAX. The existing node-error test can also assert that it is not flagged as an input failure.